Screenshot saving in the view tests is duplicated and inconsistent. Some tests borrow a helper from the pflog test folder, and others hard-code their own output directory. Every test should save its screenshot the same way through one shared place, so the output location is decided once.

Today the PfLog view test calls SaveShot from a header that lives under history/pflog/tests. The BMR, lifetime and RMA tests include that same header, so a pflog-specific test file has become a shared utility by accident. Meanwhile the Sentry, BlackBox and calibration tests each carry their own helper that calls mkpath on a fixed directory under /work/wt/shots and then writes view.grab() there as a PNG. The directories differ per test group. I want one helper in the platform Qt testing area, platform::SaveShot taking a QWidget and a QString name, and every test routed through it.

For this file, that means swapping the include for platform/qt/testing/Shots.h and calling platform::SaveShot(view, QStringLiteral("pflog")). The other callers change the same way. Once nothing includes the old pflog Shot.h, it can probably be deleted. The grid assertions here stay untouched. The test only has to keep building and still produce the screenshot.